Strict conversion between UTF-8 and UTF-16 throws on bad input, which is right for paths and file contents, but leaves no way to test text for UTF-8 validity without catching exceptions. It also offers no lossy conversion for text shown to a person, so an invalid name can stop a message from being displayed. Windows-1252 legacy text cannot be brought into UTF-8 either. Text meant for people should always reach them.

Right now to_wide throws system_error on every malformed UTF-8 input: truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF, stray 0xFF bytes, and lone continuation bytes. That is the correct behaviour when a path or data has to round-trip exactly. Display is a different case. An error message that quotes a broken name should still come out, and callers that only want to know whether bytes are valid UTF-8 should not have to trigger and catch an exception. So I'm adding a plain is_utf8 predicate that follows the same rules as to_wide, and a test checks both together on the same invalid samples plus one valid mixed string that includes a four-byte emoji. For display there are two lossy conversions. to_shown_utf8 turns a lone surrogate into U+FFFD. shown_wide decodes valid UTF-8 normally and, when the input is not valid UTF-8, falls back to reading it as Windows-1252, so "M\xFCller" comes out as Müller.

append_windows_1252 appends to an existing string and reports success as a bool. It maps 0x80 through 0x9F to the characters the code page assigns there, treats everything else like Latin-1, and keeps embedded NULs, which means the tests have to build strings with explicit lengths. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned and must make it return false. The tests also need to confirm that a failed call leaves the output unchanged, including the case where it fails partway through, as with "x\x9D".